Rendering a tile works only on the whole tile, so there is no way to repaint just a sub-rectangle of a tile's pixels. Callers that want to render part of a tile should be able to restrict painting to that pixel region. When they give no region, the whole tile is painted exactly as it is today. Chevrons, like other primitives, must stay inside the requested region.

Today paint_chevron computes a pixel bounding box around the chevron, from (cx − 7)·s to (cx + 7)·s horizontally and (cy − 5)·s to (cy + 5)·s vertically. It clamps each bound to the range 0 to canvas.width or 0 to canvas.height, then loops over those pixels. tile_canvas is gaining an optional PixelRegion that is stored on the Canvas as its window, defaulting to the full tile. With that in place, clamping to the full canvas would let the chevron write outside the requested part. So I clamp to canvas.window instead, widening the clamp_to lambda to take separate lower and upper limits, w.x0/w.x1 and w.y0/w.y1. Because the window defaults to {0, 0, width, height}, whole-tile rendering gives the same bounds as now.

The loops run while y < y1 and likewise for x, so the window's x1 and y1 act as exclusive ends. If the chevron lies wholly outside the window, both bounds collapse onto the same edge and nothing is drawn. The other paint routines probably clamp to width and height in the same way and need the same switch to the window. A test should render a tile whole and then in parts, and check that the stitched pixels match and that no pixel outside a part is touched.